The main window builds the notes page at construction, even though most starts open on the calendar. Its widgets are made and measured before the first picture anyway, which slows startup. The notes page should only be built the first time something actually needs it.

Right now createWidgets calls createNotePage, which constructs the TNotesView and wires its signals, and then adds it to m_pages along with the calendar, to-do and schedule manager pages. Many other places then assume m_notesView exists: applyColors, applyFontsAndWrap, ClearViews, UpdateSaveStatus, SaveData, the note actions, createTextEditMenu through memNoteContents(), and ShowView, which uses m_pgNote. I plan to turn notesView() into a lazy, non-const builder. On first call it creates the view, connects it, installs the event filter on memNote, hooks up the text-edit menu if one exists, applies colours and fonts, and adds the page to m_pages. memNoteContents() also loses const because it goes through notesView().

Callers that only react to state should check m_notesView for null and skip the work. Building the view just to apply colours or clear it would undo the whole point. Callers that need the page, such as the actions, EnsureNotesLoaded and ShowView with mvNote, should go through notesView(). createTextEditMenu could run before or after the view is built, so the text-edit menu has to be hooked up from whichever side runs second. A test should check that no pgNote child exists after construction. It should also check that showing the note view builds the page exactly once, with current colours and fonts. Finally, it should check that save status and SaveData work when the page was never built.